Two test files each carry their own identical copy of a helper that prints a byte string as uppercase hex pairs for failure messages. Duplicated test helpers drift apart over time. The tests should share one definition, with their output and behaviour left as they are.

Right now this test file defines `hex` in its own file-local scope. It walks the string as unsigned chars, formats each one with `"%02X "` into a four-byte buffer, and appends the result. The console code-page test next to it has a byte-for-byte copy of the same function. Both tests compare encoded bytes, and `hex` makes a mismatch readable. Keeping two copies means any fix or format change has to be done twice.

I'll move the function into a shared test-support header, `support/bytes.hpp`, under a `testsupport` namespace, and include that header from both tests. Each test then pulls the name in with a using-declaration instead of defining it. The existing calls to `hex(...)` stay the same. I prefer this to qualifying every call, since it keeps the edits small. The shared version must give exactly the same output, including the trailing space after each byte. The header also needs to be reachable on both test targets' include paths, which the build files probably need to set. Once it's done, both tests should build and pass as before.